When a termination signal arrives while a modal dialog is open, the termination handler runs at once, inside the dialog's nested event loop. The code that opened the dialog is still waiting on it. Whatever that code does when the dialog is cancelled, such as putting values back, can then run after the handler has already closed the tables, or never run at all. On a signal, open dialogs should be cancelled as if the user pressed Cancel. The code waiting on them should get to finish before the handler runs. A stuck dialog must not block shutdown for long.

Today `deliver` does one of two things. If a hold is active, it stores the signal in `deferredSignal` and returns. Otherwise it clears `signalPending` and calls the installed handler, or `endAsSignalled` when none is installed. Nothing looks at what is on screen. If a `QDialog::exec()` is running, the handler runs from inside that nested loop. The caller of `exec()` has not returned yet, so its cancel path runs after the handler or not at all. That cancel path is what restores state, and the handler is what closes the tables.

I'll move the handler call into a small `runHandler` and put a wind-up step in front of it. The wind-up cancels every modal widget from the top down using `QApplication::activeModalWidget()`. It calls `reject()` on a `QDialog`, which matches the Cancel button, and `close()` on anything else. Widgets that have been asked are recorded as `QPointer`s and each is asked only once, so one that refuses does not spin the loop. If the instance is only a `QCoreApplication`, or no modal is showing, the handler runs right away as it does now. Blocking here to wait is not an option, because the dialogs need the event loop to unwind. So I use a `QTimer` that polls every 10 ms.

The hard part is knowing when the waiting code has "run its course". I record `loopLevel()` when the signal arrives. Once the current level drops below that, the nested loop has returned and its caller has moved on. Some callers open a second box after a cancel, or never return to a lower loop. For those, each tick also cancels any new modal and restarts a quiet timer. The handler runs once no modal has shown for `kSettledMs` (200 ms), or once `kWindUpLimitMs` (5000 ms) has passed in total. A hold that begins during the wind-up makes the tick return before these checks. That means a long job still comes first, as it does for the signal itself, and while a hold lasts the 5000 ms limit is not applied. The timer stops and schedules its own deletion before calling the handler.

I'll also add a `terminationHeld()` query that reports whether a signal is waiting behind a hold. Its declaration has to go in the header. Callers that should avoid opening new work while shutdown is pending probably need a look to see where it is useful. The new Qt Widgets includes mean the library has to link against widgets. The build files still need checking for that.

Tests should cover these cases. With a modal `QDialog` in `exec()`, a signal rejects it, and the handler runs only after `exec()` returns and the caller's cancel code has finished. A dialog that ignores close keeps the handler waiting until the limit, then lets it run. A second modal opened by the cancel path is also cancelled before the handler runs. A signal under a hold still waits for the hold. Without a `QApplication`, or with no modal open, the handler runs immediately.